Printing the verses a search hits in a translation is slower and heavier than it needs to be. Today the whole translation is opened and parsed into a full text before any hit is printed, even when there are only a few hits. The search should print the same lines, but read just far enough into the translation file to reach the verses it needs.

In searchTranslation, once endWithoutHits has passed, the code opens the translation with QuranText::open unless a text is already loaded. It then looks up each of the first `found` hits with text->verse(place.surah, place.aya). Opening builds the whole verse table and the per-surah lookup. That is wasted work when all I need is a handful of verses. My plan is to map the file with MappedFile and hand the hits' (surah, aya) pairs to a new helper, versesAt. The helper walks the "sura|aya|text" lines once and returns string_views into the mapping. This avoids parsing the file into a table. It also stops after the last hit it finds, so the rest of the file is not read unless a place is missing from it. The mapping has to outlive the views, and it does, because `source` lives for the whole loop. The failure message becomes "cannot be read", since there is no longer a parse problem to report.

The single pass only works if the places come in the order the file lists them. I probably get that from the index's verse numbering following QuranText order, with outcome.verses sorted, but I still need to check both. The helper must skip a UTF-8 BOM on the first line and drop a trailing '\r'. A place the file lacks should come back as "". Tests should check that output matches the old path, and should cover a file with a BOM, CRLF line endings, a missing verse, and a hit count cut short by `found`.